The station has no race control yet. The operator cannot run rides from the main window: start and stop, takings, and lap files written to the results folder. The "start with the system" setting is saved but has no effect. Log book writes that fail are dropped without a word, so the operator never learns the log is not being kept. The station should own race control and feed it the log book and error dialogs. Autostart should follow the setting. A failing log book should be reported once per spell, not for every line.

Right now the Station header holds the clock, board, settings, lap settings and lap computation. It also holds the log book and the main window. Nothing owns a RaceControl. StartUp writes the program log from a zero-delay timer after the window shows, and starts the status bar tick there as well. I mean to add SettingsRaceSettings and RaceControl as members. They go after laps_ because RaceControl takes the board, laps, clock and race settings, and member order fixes construction order. A FileRegistryStore and an AutostartEntry bound to it go before settings_, so the entry exists once connectSettings reacts to po_spusteni. The program path is passed unquoted and the entry quotes it, as the AutostartEntry test expects.

A raceControl() accessor exposes the race. connectLogBook fills the race feeds: current operator, log entries, and a firstShow hook. The hook takes over from the single-shot timer and starts the status bar tick, so QTimer is no longer needed. AddLogEntry wraps the log book call and shows the error only when a write fails as the first write or after a success. A bool logBookWritable_, starting true, tracks this, so a run of failures gives a single message and a success re-arms it. Takings text probably moves into race control, so those log book tests go. A test should pin down one message per failing spell.